Element lines are held in memory with end-node fields twice as wide as any end node they can hold. Large models hold many such lines, so this wastes memory. The held record should shrink while every end node, including ones written as reals, reads exactly as it does now.

Today `end_node_from_real` rounds a real half to even and returns an `int64_t`. `ElementLine` keeps `first` and `second` as `int64_t` next to two `int32_t` fields, so each record is 24 bytes. The conversion already returns 0 for NaN, infinities and anything with magnitude above 1.0e9f. Any value that passes that check rounds to at most 1e9 in magnitude, which fits in `int32_t`. Narrowing the return type and both fields to `int32_t` drops each record to 16 bytes. It is a cast change only and adds no new clamping.

Integer end nodes are a different case, and that path still needs a look. The element number is kept as its low 32 bits, so integer end nodes may need the same handling, or a clear rule for values that do not fit. Any comparison or arithmetic on `first` and `second` that assumes 64 bits also needs checking. Tests should pin down that ±1e9 keeps its exact value, that 1e9 plus one step and NaN give 0, and that halves round to even.